A WHERE= expression can nest parentheses and NOTs without any limit. The parser and the evaluation recurse once per level, so a generated program with extreme nesting can run out of stack and crash. Such an expression should get a clear parser message instead, and any nesting a person would realistically write should still work.

Today the header's ParserMsg enum has no code for nesting depth, and the option reader's notExpr calls itself once for each NOT, ^ or ~. Parentheses probably recurse through comparison in the same way. There is no counter anywhere along that path, so the depth of recursion is whatever the input dictates. Evaluating and freeing the expression tree recurse just as deep. That is why I want to refuse the expression while parsing it, rather than guarding each walk of the tree later.

I am adding a new message code, PM_NESTING = 12, which fits in the free slot after PM_NUMBER. I am also adding a shared inline constexpr kMaxNesting = 200 in the header, so the message and any other parser can use the same limit. In the reader, a depth counter goes up before each NOT or parenthesis and comes back down afterward. When it passes the limit, the reader fails with PM_NESTING. Tests should pin the boundary: 200 levels of NOT or parentheses are accepted, 201 get PM_NESTING, and mixing parentheses with NOTs counts against the same budget.